`method check` can't show what a simulated run would put in each channel's bottle. `run` and `sequence` are getting a way to override a channel's solvent, so `method check` should accept the same per-channel override. It should then report the resulting solvents, with anything doubtful going to stderr, so a method can be vetted before it is run.

Today MethodCheckCommand resolves the transport and walks each file. It prints the warnings and errors from PrintMethodWarnings and then the pass/fail summary. Nothing about solvents is reported. The command-line side is gaining a shared `--solvent` option on `method check` as well as on run and sequence. So the check command has to take the parsed SolventLabels as an extra parameter, and the caller needs to read them with ReadSolventOptions and pass them in. That caller still needs a look.

For each file I call SimulatedSolvents with the method, its lines, the user's overrides and a fresh per-file SolventLabels. That way one file's state doesn't leak into the next. Each returned line is prefixed with the path, like the other per-file output. Warning lines go to stderr and the rest to stdout, with a flush after each so the two streams interleave sensibly. I don't fold these warnings into the warnings count that `--strict` uses. A test should pin down the stream routing, the path prefix, and that an override replaces the method's label.